The serve tool has no way to be watched by a monitoring system. Today operators can only tell what is happening from the access log, or from health and ready probes that answer yes or no. They want a scrape endpoint, GET /metrics, in Prometheus text format, that needs no key. It should count requests by kind, method and status, records exported, imports saved or refused, and open connections. The counts must not reset when the configuration is reloaded. Probes should still need a key only when the probe-key setting requires one.

Right now the endpoints object is built from a config and a log sink and nothing else. Each reload builds a new Generation, and with it a new Endpoints. Any counter I kept inside Endpoints would therefore go back to zero on every reload. I want the counters to live in the web service, next to the log sink, and be handed to each generation by reference. That is why the constructor gets a Metrics& argument, and why the comment says metrics outlives the endpoints. WebService makes its Metrics before it makes the application. The declaration order in the class has metrics_ ahead of application_, so the reference is valid when the first generation is built. Connection gauges belong to the server, not to any generation, so the service wires them up with callbacks once the server exists.

The header also declares LogAccess, a free function that writes the access line straight from request, key id and response. Its line format is fixed to remote, key, method, path, status, duration, bytes and request id. I want the access line and the metrics to come from the same facts about an answer: the record count, whether an import saved, and how many items changed. So logging moves into its own AccessLog unit, and this declaration goes away. The Printable helper in the implementation goes with it. The per-request Context struct is where those facts collect. The worker fills them in before the answer goes out, and Answered reads them once it is out. For that reason ImportContracts and ImportDeletions now take the Context, so they can record saved or refused and the changed count. I add a private Dispatch that routes a request and fills the context. I also add AnswerMetrics as the handler for the new route.

The obvious shortcut would be to count inside each handler as it answers. That misses refusals from Admit (404, 405, 400 on a GET body, 401, 503 busy), and those are the statuses operators care most about. Counting in Answered sees every answer once, whether it was admitted or refused.

Edge cases. A method label must not come from client text, or a scanner could create unbounded series. Anything other than GET, HEAD or POST becomes "other". Unknown paths should have no kind at all. The record count relies on the library putting each record on its own line, indented under the root. That needs a look against real export output, and a test should pin it. HEAD answers carry no body, so whether they count records probably needs deciding. /metrics is treated as a probe alongside health and ready. It needs a key only under probe-key = required, and the route table lists it for GET and HEAD.

Other pieces follow. The route table gets the new path. The class comment and the endpoint list mention /metrics and the probe-key rule. Generation, CheckedGeneration and Reload pass metrics through. ReloadableApplication forwards Finish to the current endpoints.

Tests should pin several things. Counts must survive a reload. A refused request must still be counted with its status. An odd method must land under "other". Export record counts must match the page, and imports must show saved versus refused. /metrics must answer without a key by default and with 401 under probe-key = required. The access line format must stay the same after the move.